The main window's icon and the About box's picture are drawn separately and do not match. The main window shows a white bell on a red plate, and the About box shows a fire-panel emblem. Both should show the same program icon so the application looks consistent.

Right now MainWindow builds its icon with a local drawIcon/makeIcon pair. It draws a white bell on a red 0xD0,0x10,0x10 plate at 16, 32 and 48 pixels. FrmAbout paints its own 64-pixel emblem, a fire panel with lamps and a flame. Because the two drawings live in separate files, they drift apart. I'll move the bell drawing into one shared place, ProgramIcon. MainWindow will take a multi-size windowIcon() from it and FrmAbout will take picture(kPictureSize) from it. Then neither file needs QPainter anymore. Copying the bell code into FrmAbout would only recreate the same drift.

The window test currently checks the icon only for not being null, and that says nothing about what is drawn. The stronger check samples the 32-pixel pixmap. A pixel at (4,16) should be the plate red and the centre (16,16) should be white. The About test does the same at 64 pixels, sampling (8,32) and (32,32) and checking the size. These sample points sit well inside the shapes, so antialiased edges should not affect them.